A few source lines in the error diffusion test, and elsewhere in the project, run past the line length the code otherwise keeps to. They are hard to read side by side and in review. They should be rewrapped or reshaped to fit the usual width. What the test checks must not change, so the tidy-up carries no risk.

In LinesDiffusedTogetherMatchTheFilterLineByLine, two statements are too long. The first copies each input line into a vector by repeating input.begin() + j * inStride for both ends. The second compares each of the three error rows with lines[n] by building a vector from ctx->lineBuffers->rows[n], also spelled out twice, with a streamed message that needs a continuation line. Wrapping alone would leave the repeated expressions in place. Naming the start iterator as a local first, and the row pointer as a local const LONG*, removes the repetition and lets each statement fit. The row pointer then feeds the vector range row to row + kLength.

The assertions must compare exactly the same ranges as before: count bytes from the start of line j, and kLength values from each row. To fit on one line, the error-row message drops its leading "call " word and prints just the call number with the error line index. That matches how the rotation assertion already reports call. Nothing else in the test changes, so it should pass or fail exactly as it does now.